The PDF report is currently built from a loose description: a caption, the preset, and optional user parameters. The model runs for the rows happen somewhere inside the rendering. The scenario window report and the command-line report should instead hand over complete report content. That content should name the scenario, list each compared run with its parameters and outcome, and carry the reproduce command as ready-made lines. A failed run should be visible before any PDF is produced. The scenario window export test needs to check this content directly, and it should stop depending on a fixed page count.

Today `ScenarioWindowReport` returns a `TReportInput`. The export test checks its `Caption` against the window title, checks `UserParams->TaxRate`, and searches the single string from `ReproduceCommandLine(input)` for "--scenario pessimistic" and "--vs-set TaxRate=33.75". It also asserts that the exported PDF has exactly 5 pages. The command-line side fills the same structure and lets `MakeReportPdf` do the work. So the comparison runs are hidden inside rendering, and the test can only see parameters, never results. I am replacing that structure with a content type built by the callers. It holds the scenario name, a `Runs` vector with one row for the preset and one for the user's set, and `ReproduceLines` as a list. The command-line path fills the rows and runs the comparison up front, and records an exception on the first row's `Error`.

For this test, the window report should have two runs. The first carries `PresetParams(TPreset::Pessimistic)`, the second carries TaxRate 33.75, and both should be `Ok()`. When the document has no scenario file, `ScenarioName` falls back to the window caption, which is why the comparison with `windowTitle()` stays. The reproduce command is now a list of lines, and the line continuations are part of the lines they end. So I match whole lines with `std::find`, including the trailing backslash on the scenario line, and that needs `<algorithm>`. A substring check would be looser and could pass on the wrong line.

I am dropping the fixed page count of 5 because the layout depends on the content. Instead I compare the saved PDF's page count with `MakeReportPdf(input).Pages` for the same content. This also pins down that the window export renders exactly what `ScenarioWindowReport` describes. The uncertainty and tornado tests need only the type name updated, since their fields keep their names.